The cross-check tests build "the multiple-weights version of a game with the same weights and thresholds again as its second vote system" in two places, and each place writes the steps out by hand. The two copies also differ in detail: one makes separate game and rule copies, and the other changes the loaded game and the rule in place. The file also closes an anonymous namespace and opens a new one for no reason. I want this one construction written once, so both tests clearly build the same thing and cannot drift apart, and I want the stray namespace break gone.

Today the Banzhaf cross-check copies the RUNTYP R into a GAMETYP called twice and a RULETYP called both. It sets twice.VS to 2 and twice.GEWX[1] to R.GEW. It sets both.GAME to VERSION::MULTIPLE and both.MX[1] to R.M. The report test does the same four assignments inline on its own game and rule when c.multiple is set. Both blocks set the same four fields to the same values, but anyone changing how the doubled game is built has to update both. The outer comment on the first test already describes this construction in words, so it clearly deserves a name.

I'll add a small helper in the anonymous namespace that takes a GAMETYP& and a RULETYP& and sets those four fields. Passing the two separately fits the report test, where game and rule are different objects. In the Banzhaf test I can copy R into one RUNTYP and pass it as both arguments. RUNTYP evidently stands in for both the game and the rule, because BANZHAF(R, R) already works that way. That means twice(both, both) and then BANZHAF(both, both). Passing the same object twice is fine, because the game fields and the rule fields are separate members. Writing GEWX[1] = game.GEW after setting VS reads only GEW, and MX[1] = rule.M reads only M, so the order and the aliasing don't matter. The local variable twice has to go anyway, since it would shadow the new function name.

The helper has to come before both tests. Removing the "} namespace {" break puts everything into one anonymous namespace, which keeps the helper in scope for the report test and internal to this file. No behaviour changes. The existing assertions still pin it down: the doubled Banzhaf result must equal the direct swing counts, and the multiple-version report text must still match what the dialogue writes.